When writing an output file fails partway through a split, the error only gives a plain description. A full FAT32 card behind a driver that answers EPERM reads exactly like a dying card. Users need the system's own error name and text alongside the plain words to tell these apart.

Today a write failure on an output file probably surfaces as fault 38 with plain words like "could not write CR100.raw". Whatever the operating system reported is dropped, so a refusal and a hardware failure look the same. I could give EPERM its own fault number in the table that FatalErrorTableTest walks. But that splits one fault by cause and makes the table grow with every errno. I would rather keep the number and the plain words as they are and attach a separate sentence carrying the system's errno name and message.

That means the fake file needs a way to inject what the system says: an errno value, its name and its text. Split must capture that at the failing write, and the outcome must expose it separately from the plain words. I still need to check where the real write path reads errno, so that nothing overwrites it first. The test sets writesBeforeFailure to 10 so the failure lands mid-file, not on open. It pins three things: the number stays 38, the plain words still name CR100.raw, and the exact sentence is "The system said: EPERM, Operation not permitted."